The WzPlayChange test where a second picture arrives during a hand-over relies on a fixed 20 ms sleep. It can be slow, and it can fail on a loaded machine. It should instead wait for the decoder's setYuvFrame call to actually return. A decoder that stays blocked should be reported as a failure rather than passing unnoticed.

In APictureThatComesDuringAHandOverGoesNext, the first hand-over callback starts a decoder thread that calls setYuvFrame with a second picture. The callback then sleeps 20ms, hoping the decoder has handed its frame over by then. The sleep checks nothing. If the decoder is still blocked because the bridge is holding it for the hand-over, the test just moves on and passes. On a busy machine 20ms may also not be long enough.

I'll add an atomic flag, given, that the decoder thread sets once setYuvFrame returns. The callback will then wait on it with wztest::waitUntil from tests/support/TestSupport.h, inside EXPECT_TRUE with a message saying the decoder waited for the hand-over. That turns a timing guess into an assertion that the decoder is not blocked by the callback. I use EXPECT rather than ASSERT so the callback can still return and the thread gets joined. I put the flag on the same line as firstCall.